The network tests each carry their own hand-rolled wait loops. Each loop starts a timer, pumps events or sleeps, and polls until a condition holds or a deadline passes. The copies differ slightly in order and sleep behaviour, which makes them noisy and easy to get subtly wrong. We want every such wait in the test suites to go through one standard polling wait from the test framework, with the same timeouts and results as now.

In `settle`, the code now sends a marker ping and then loops for up to 5000 ms on a `QElapsedTimer`. Each pass calls `processEvents` for 20 ms, then scans the station's `NetPong` datagrams for one whose echoed ping time matches `stamp` and whose pinger is non-zero. The same pattern is repeated in the other test helpers: `sent`, `sentData`, `meet`, `waitHandled`, `requested`, and `waitRunning`, which sleeps instead of pumping events. I want `QTest::qWaitFor` with a predicate lambda and the same timeout. It already does the event-pumping poll, and it returns whether the predicate became true. That maps directly onto `settle`'s bool.

Behaviour should stay the same. The predicate captures `stamp`, `probe` and `station` by reference, which is fine because it runs synchronously. The size check against `sizeof(PongPayload)` stays inside the predicate. One difference is that `qWaitFor` checks the condition before pumping events, so a pong that has already arrived counts at once. For waits where the caller returns the collected data anyway, I discard the bool. In `waitHandled` I keep the exact `handled == sent` check after the wait. The existing tests that call `settle` should still pass. A failure would show as a false return within about 5 s rather than a hang.